The guest's positioning and sensor services reject values they consider physically implausible: latitude outside ±90, longitude outside ±180, altitude outside a fixed band, negative or non-finite track intervals, and similar limits on sensor readings. The plug-in's pages already decide what values make sense, so these extra checks only get in the way of deliberate extreme or odd test inputs. Values should be stored exactly as sent. A track should still be refused when a row has the wrong number of columns, or when an interval is unusable as a timer delay.

Right now every position setter in PositioningService runs its argument through acceptLatitude, acceptLongitude or acceptAltitude before calling moveTo. Each of those asks a range helper for a problem string and, if it gets one, calls refuse with InvalidArgumentError. Latitude must be finite and within -90 to 90 degrees, longitude within -180 to 180, and altitude between AltitudeMinimum and AltitudeMaximum, which run from -12000 to 100000 metres. loadTrack does the same for every row. It also requires the interval to be finite and not negative. The first bad point refuses the whole track with a message naming its index.

The sensor service has the same pattern, with limits for the accelerometer, light level, gyroscope and so on. The trouble is that this service is a mimic. The plug-in's pages are the place that decides what a user may send. When the service adds its own idea of "physically possible", a test author who wants an out-of-range altitude or a 20000 milli-g spike gets a D-Bus error instead. So I am dropping the range checks in both services and keeping values as given. The setters will call moveTo directly. The range helpers, the accept methods and the altitude constants all go away, along with their header declarations.

loadTrack still needs some guarding, because the fourth column becomes a timer's delay. I considered keeping intervalProblem as it stands. Negative and infinite values, though, are probably already handled by clampedDelay, which by its name clamps a millisecond value into something a timer accepts. I still need to check that it copes with infinities. NaN is different: comparisons against NaN are all false, so a clamp can let it through and produce a meaningless delay. I will refuse only a NaN interval, with the message "track point %1 has no interval", and I will say in a comment why the interval matters. The existing column-count check stays as it is. The header comment for loadTrack should now say that only a row of another length refuses the whole track. That is no longer strictly true, so I should probably also mention the NaN interval there.

InvalidArgumentError is still used by both remaining refusals in loadTrack, so it stays in this file. The sensor file loses its own copy because nothing there uses it any more. std::isnan still needs cmath in the positioning file, so I must not drop that include there, even though the sensor file can. I should also look at any docs or pages that promised the old limits. The SensorService class comment already needs rewording to say values are kept as they come, and that only an unknown sensor name is refused.

On the test side, the replies table should gain a row proving that a value beyond the old limits is kept. An example is setAccelerometerX with 20000, which should reply with an empty error field and store 20000 under accelerometer.x. The existing test that expected setAlsValue with -5 to come back as InvalidArgument can no longer hold, so it and its neighbours need reworking or removing. While I am there, I want the replies test to send the setup line, the line under test and a follow-up in a single exchange. That checks that replies stay ordered and that a bad line does not end the connection.

Beyond that, tests should pin down three things. A setLatitude of something like 120 is stored, not refused. A track containing a NaN interval is refused with InvalidArgument and leaves the previous track untouched. A track with a negative interval now loads, and playing it still schedules the next point without stalling.